Saving a directory's descriptions and deleting the current image now hand back finished English sentences. A save can only be recognised by comparing those sentences, and a delete by a boolean plus a sentence. Tests have to match message text or its prefix to learn what happened, and any rewording breaks them. The operations should say what happened (saved, failed, nothing to act on, already deleted) in a form tests can compare directly. All wording should move to the windows, with the person-facing sentences unchanged.

Today save_directory returns a QString. It is kSaveNeedsDirectory when nothing is being viewed, and a formatted "could not be saved: %1. DIR.GIL is unchanged." when write_descriptions fails. On success it returns kSaved, with a singular or plural sentence appended when changed_in_both is nonzero. delete_current_image returns a DeleteOutcome of a marked flag plus a notice string. Callers and tests therefore branch on text, and some use startsWith on the failure sentences.

I want both functions to report a kind plus the facts the wording needs. Save gets SaveKind::NeedsDirectory, Failed with written.reason(), or Saved carrying changed_in_both as a count. Delete gets DeleteKind::NeedsDirectory, AlreadyDeleted, Failed carrying the trash error, or Deleted. Both outcomes seem to share a layout of kind, a path slot, a count and a reason, like the copy outcome, so one shape serves every operation. I could keep the strings and add a flag beside them, but then the core still owns the English. The one-versus-many description phrasing belongs to the GUI's notice_text. The behaviour itself stays the same: the journal is cleared only after a successful write, and a failed trash leaves the entry unmarked.

The fault-injection, hostile-directory and long-run tests need to change. They should compare against SaveOutcome{SaveKind::Saved} or check .kind, and they probably need an outcome_string helper so QCOMPARE can print outcomes. A new table test should pin every sentence: saved, one and three descriptions changed elsewhere, no directory, a failed save with its reason, and each delete case. Callers that read marked or notice still need a look.